Playlist packages read their M3U list with a parser of their own, separate from the reader the rest of the project uses for M3U files. The two can disagree on which entries count. Today a package list may name clips in subfolders, such as "clips/b.mp4", and those are played. The package list should follow the project's shared M3U rules instead: only plain file names in the package folder count, and clips that are missing are still left out. An unreadable or invalid list should still give no clips.

Right now `HXAVPlaylist::readList` opens the list file, reads all of it, and passes the text to `listEntries`. That function expects "#EXTM3U" in the first line and stops at the first empty line. It takes the line after each "#EXTINF" as an entry. It skips entries that contain a NUL, are absolute, have a root name, or include a ".." step. `readList` then joins each entry to the folder holding the list and keeps only the ones that are regular files. A relative path into a subfolder is therefore accepted, which is why the current test expects both "a.mp4" and "clips/b.mp4".

The cause of the difference is that this file does its own M3U parsing with its own `staysInside` check. I could tighten that check to refuse any entry with more than one path part. That would still leave two parsers that can drift apart. So I'll remove `listEntries` and `staysInside` and have `readList` call `HXM3UFile::loadPlaylistFile(listPath, true)`. That reader accepts only plain file names from the package folder. I'm passing `true` on the assumption that it asks the reader to drop missing clips; I need to confirm that against its declaration. The reader returns an optional. Using `value_or` with an empty vector keeps the old result of no clips when the file can't be read or isn't a valid list.

Some behaviour may shift in the details. The shared reader may not stop at the first empty line, or may not pair entries with "#EXTINF" the same way. I need to check how it handles those cases and "\r\n" line endings before relying on it. The `<optional>` and `<fstream>` includes may become unused once the local parsing is gone. The header has to drop the `listEntries` declaration and update the comment on `readList`. Any callers or tests of `listEntries` still need a look.

The package test should now expect only "a.mp4", so that "clips/b.mp4" is left out. The file name, filename and URL checks stay as they are. It would also help to test a list that names a missing clip, and a file without the "#EXTM3U" header, which should give an empty result.